The code base's formatting is inconsistent. Class and struct braces sit on their own lines in some files and on the declaration line in others. Trailing comments are padded differently. Namespace closers are unlabeled, and line wrapping varies. The sources should follow one uniform style so that reviews stop getting noisy whitespace churn.

In this header, w_huffman_model and its nested node struct open their braces on a separate line. Other structs in the project, such as loader and test_image, put the brace on the declaration line. The trailing comment on the bits member also has extra spaces before it, so it doesn't line up with the two-space convention used by escape. None of this affects behaviour. It only makes the style drift from file to file. I'm applying the formatting rules the other files are getting: attached braces for class and struct, two spaces before a trailing comment, and nothing else in this file.

Behaviour has to stay identical. The documentation comment about doubled weights and the node fields stay as they are. The other files get the same treatment: labeled namespace closers, rewrapped long signatures, and aligned trailing comments. A rebuild plus the existing tests producing the same results is enough verification. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.